The socket port tests sometimes hang instead of failing. The thread that stops a waiting request spins with no time limit until the peer has received something, so if nothing ever arrives the whole test run blocks. Elsewhere in the file the same "poll until true, give up after a while" loop is written by hand several times. The line-device test helper also shares its name with a different helper used by the engine tests. Every wait should be bounded and report failure cleanly, the waiting should be written the same way everywhere, and the two helpers should be told apart by name.

Right now this test file waits for asynchronous events in two different ways. Most waits are hand-written loops that sleep 1 ms until a condition holds or 5 s have passed: the sink holding both datagrams, the log counting a close, the greeter getting the start text, the log receiving the adopted socket's bytes. The stopper in StopFromAnotherThreadEndsAWaitingRequest is worse. It loops on sink.Got().empty() with no limit at all. If the request never reaches the server, that async task never ends, device_.Stop() is never called, the future's destructor blocks, and the suite hangs instead of reporting a failure.

There is already a shared helper in common/WaitUntil.h, testing::WaitUntil, which the engine tests use. The port tests are being moved from a local Eventually onto it as well, and the modem tests get the same treatment. I'll use it here so every wait goes through one place with one bound. I still need to check that its default limit is at least as generous as the 5 s these loops allow, so slow machines don't start failing. Writing a timed loop at each site, or a local lambda, would just repeat the duplication the other files are getting rid of.

Where a wait is followed by an EXPECT_EQ on the same state, such as the sink contents, the closed count, the greeting or the received bytes, I don't need to check the wait's result. The assertion after it already fails with a readable value when the condition never came true. In the stopper I do wrap the wait in EXPECT_TRUE, because nothing afterwards checks what the sink received. The important point is that Stop() is still called when the wait times out. The main thread's Transact then returns, and the test fails rather than blocking.

The second problem is the helper name. configurator/LineDevice.h and core/TestLineDevice.h both seem to define test::LineDevice, and they are different classes. One appears to be a CR-terminated line device, the other a bracket-framed one. If both ever end up in one test binary, that is a clash, and even apart from that the shared name misleads readers. So I'll rename this one to test::CrLineDevice in configurator/CrLineDevice.h, and the engine tests' helper becomes test::BracketFrameDevice. The header, and every user of the old include and type, has to change together, including the modem line test fixture. I should search for any other includers of LineDevice.h.

Edge cases: the stopper lambda captures by reference, but the fixture outlives the future, so that is fine. The UDP test still checks that the request itself ended in under 3 s before it waits on the sink, so the bounded wait doesn't hide a blocked receive. In the closing-peer test the wait comes before EXPECT_EQ(log_.Closed(), 1), so a late second close would still show up as a count other than 1.

The behaviour being tested doesn't change, so the existing expectations stay as they are. What the tests should now guarantee is that each one ends on its own. A peer that never answers has to give a reported failure within a bounded time, not a hang. Every path, including the stopper's, has to reach its cleanup.